Several file operations each carry their own private copy of the same small helpers. Bulk toggling, uninstalling, moving/archiving and the bin code each have one or more of these: the loop that finds a plug-in by id in the scanned list, the check that a path's status can be read, and the check that an administrator batch's move actually happened on disk. The copies have already drifted in wording and form, for example uninstall's two-call "gone" test. The logic should live in one place, so that every operation finds plug-ins and judges part-way batch failures the same way.

In the bulk toggle file, `toggle_plugins_bulk` finds each plug-in with an inline loop over `list->plugins` that stops at the first match. The file also keeps its own `status_readable`, a `::stat` that follows links, and its own `moved_on_disk`, which is true when `lstat` fails on the source and succeeds on the target. Uninstall and the move/archive code each have a `find_plugin` with the same first-match loop. Uninstall writes its disk test as `gone(source) && !gone(destination)`, and the bin code has another `status_readable`. None of these differ in behaviour. They are simply repeated.

I am moving the id lookup next to `get_or_scan_plugins` as `first_plugin_with_id`. Its name and doc comment keep the first-match rule explicit, because one path may be listed twice. `moved_on_disk` and `status_readable` go into the path-check header alongside `something_at`, and the path-check header is where the reason for reading a failed batch from the disk is documented. That lets me shorten the comment at the toggle call site.

I am not folding `moved_on_disk` into something like `!something_at(source)`. `something_at` treats an unreadable place as taken, and that would change when a move counts as done. Keeping the plain two-`lstat` form matches what both current callers do. Uninstall's `gone` pair reduces to exactly that, so its result is unchanged. The id parameter takes a `string_view` so the callers' `std::string` ids pass without change, and the header needs `<string_view>`.

In this file, `<sys/stat.h>` is no longer needed once both stat helpers leave. The remaining callers of `status_readable` here still need a look to confirm they pick up the shared declaration. Tests should pin `first_plugin_with_id` returning the earlier of two entries that share an id, and nothing when the id is missing. They should also cover `moved_on_disk` for a move that was done, one that was not done, and one where both source and target still exist. Finally, a partly failed toggle batch should record only the bundles that were really moved.